When the drawing control has the keyboard focus, a key it handles itself, such as a cursor or zoom key, is taken instead by a window shortcut bound to the same key, so the control never sees it. While it has the focus, the drawing control should get first claim on the keys it handles, and window shortcuts on other keys should still work.

At present TVXDrawBox handles key presses only in keyPressEvent, which maps the Qt key through VirtualKeyOf and passes it on to DoKeyStroke. Qt, though, sends a ShortcutOverride to the focused widget before the key press. If nobody accepts it, the shortcut map runs first, and a window action on the same key fires and eats the key. The fix is to override event() and accept ShortcutOverride when the control actually wants the key. Removing or renaming the window's shortcuts is the wrong place for it, because they should keep working when the focus is elsewhere.

To decide, I add a virtual TakesKeyStroke(key, shift) that defaults to false, so existing subclasses change nothing. I compute shift with TPaintBoxExt::ShiftOf and Qt::NoButton. Keys VirtualKeyOf cannot map (0) fall through to TVXPanel::event. A test should type a key through the window, not straight at the widget, so that the override path runs first. Lifting the test helper into a shared TypeKey covers that.